The journey tests only drive the journey, journey-selection and draft scenes through input and state. They never draw them in a real window. As a result, the drawing code for these screens has no coverage: the journey menus, the quit question, the win/announcement/loss banners, the secret battle, the selection's ruleset summary and question, and the draft's offer and team display. I want tests that render each of these screens in a real window and check a few visible facts, chiefly that the chosen answer of a yes/no question is shown in a colour different from the other one.

Today the journey test file builds a `JourneyScreen` or `SelectionScreen` and presses keys. It asserts on menu modes, team sizes and similar state. Nothing ever calls `draw()` with a `GameWindow` attached, so any mistake in the rendering paths would pass unnoticed. The other test files already have window helpers: pixel sampling, colour comparison within a tolerance, frame capture and ink boxes. These probably live in the screen-support header, so I want to pull that header in here and reuse them rather than invent new ones.

I will group the drawing tests in a separate anonymous namespace after the existing tests. That keeps them clearly apart from the input-only ones.

The first test walks a journey through its states and draws each one. It moves down and confirms, then backs out twice to reach `MENU_QUIT`. I assert that state first, because the colour checks only mean something on the quit question. On that screen I sample two points on the answer boxes, x=230 and x=450, both at y=305. They must differ by more than a tolerance of 2. After pressing Left, the two colours should swap places. Checking the swap, not a specific palette value, keeps the test independent of the exact colour 9 and of antialiasing.

The same test then backs out, starts a fight, and steps the screen through a hundred-odd frames with `run()` and `draw()`, so the win banner is drawn frame by frame. It then fights again and takes the next choice. After that it checks that some white ink is on screen, using a non-zero ink box width. The banners are timed animations, so I cannot pin exact pixels. A white-ink check is the most I can assert without making the test brittle.

The secret battle comes next. `SceneSecretBattle` needs the window, the controller, the builder, the options, the human from the journey, an opponent bot, and a `BattleInformations` built on a random stadium. I feed Return every tenth frame for up to 200 frames. The loop stops at phase 5 and I expect to reach it, then finish the child. The 200-frame bound keeps a hang from stalling the suite.

For the selection scene I select ruleset 1, draw the summary, press Return, and draw again. I then apply the same two-point difference check to the question. For the draft scene I draw before each of seven Return taps and expect the scene to be dead at the end. That exercises the offer, the growing team and the gaps left by earlier picks. I am inferring that seven confirmations finish a draft. That needs checking against `Scene_Draft`, and the `isAlive` assertion will catch it if the count is wrong.